When two key frames of a tag are blended, the code that rebuilds the three tag axes repeats itself. It takes the earlier axes off the blended axis in one loop, and takes them off again in a second copy of that loop for the fallback used when the blend cancels out. The two copies could drift apart. Tidy this so the rule is written once and tag interpolation behaves exactly as before.

In CMD2Tags::Interpolate, each axis i is built by lerping a.axis[i] toward b.axis[i]. An inner loop over j < i then calls Without to strip the part along each already-finished mixed.axis[j]. If the result's length is under 1e-6f (a half turn), the code starts over from a.axis[i] and runs the same inner loop again. That loop is written twice, and Without only removes one unit vector at a time.

I plan to change Without to take a pointer to an array of axes and a count, and remove them one after another in order. Each call site then shrinks to a single call with mixed.axis and i. The order of subtraction is kept, so the floating-point results should match bit for bit. For i == 0 the count is zero and v passes through unchanged, as before. Any other caller of the one-axis Without still needs a look, probably passing a count of 1. A test should cover a normal blend, a blend across a half turn that hits the fallback, and a mirrored tag keeping its handedness, checking that the results are identical to the old ones.